Every time a stored query is looked up by name, the two catalogue reads and the query's own SQL are compiled from scratch, then thrown away when the query closes. Code that opens the same stored query over and over pays that cost each time. A looked-up query also holds only the raw connection, so nothing ties its life to the database that made it. The database can be torn down while the query is still in use.

Repeated lookups should be cheap. A query object should stay valid for as long as it lives.

Today the `QueryDef` constructor takes a bare `sqlite3*`. It uses a small RAII `Statement` helper to prepare `kQuerySql` and then `kParametersSql`, finalizing each when it goes out of scope. It then prepares the stored SQL into `statement_`. `close()` and the destructor finalize that statement. So every `Database::queryDef` call costs three prepares, and every statement is discarded after use. The raw pointer gives the query no hold on the `Database`. If the owning object goes away first, `~Database` calls `sqlite3_close` while a statement is still live. In SQLite that probably fails as busy and leaves the handle behind, and the query keeps a pointer into an object that no longer exists.

I want `Database` to own a small cache of compiled statements keyed by SQL text. `compile` hands out a kept statement if there is one, or prepares a new one with `SQLITE_PREPARE_PERSISTENT`. `keepForReuse` resets the statement, clears its bindings and stores it. If that key is already filled, it finalizes the extra one instead. `~Database` finalizes whatever is cached before closing. `QueryDef` then holds a `std::shared_ptr<Database>` rather than the raw handle, so the connection outlives every query made from it. `Database::queryDef` passes `shared_from_this()`. That only works if `Database` derives from `enable_shared_from_this` and is always owned by a shared pointer, which still needs a look. `QueryDef` must also remember `sql_` so it can hand the statement back under the right key. It reaches `database_->db_` directly, so I need to confirm that member is accessible to it.

The existing `Statement` class finalizes in its destructor, which is exactly wrong once statements are meant to be reused. I'd rather not teach it a second mode. I also don't want to cache whole `QueryDef` objects, because they carry per-caller parameter values. Instead I'll fold the two catalogue reads into one `LEFT JOIN` statement, so there is a single cached catalogue statement. A tiny local guard returns it via `keepForReuse` in its destructor. That matters because `parseType` can throw mid-loop and `checkSqlite` after it, and the statement must still go back reset and unbound.

Edge cases drive the loop shape. A query with no declared parameters still yields one row from the left join, with NULL parameter columns. So I read `sql_` from every row and add a parameter only when column 1 is not NULL. An unknown name yields `SQLITE_DONE` on the first step, and that keeps the `kNoSuchQuery` error. A step error after some rows must still reach `checkSqlite`.

The same stored query opened twice at once is handled by construction. `compile` removes the cached entry, so the second caller prepares its own statement. Whichever returns second is finalized by `try_emplace` failing. When the placeholders don't match the declared parameters, I return the statement to the cache rather than finalizing it. `std::exchange` nulls `statement_`, so the destructor doesn't hand it back twice. `close()` uses the same idiom, and the destructor now returns the statement only when it is non-null.

Tests should pin these cases down:
- Looking up the same name repeatedly, including with two instances alive together, executes correctly each time.
- A parameterless query works.
- An unknown name raises `kNoSuchQuery`.
- A mismatched query raises `kNoSuchParameter`, and a later lookup of another query still succeeds.
- A bad parameter type throws, and the catalogue statement remains usable afterwards.
- Calling `close()` and then destroying the query is clean.
- A query still executes after the caller drops its own reference to the `Database`.